In the tabbed property sheet, pressing Tab does not move keyboard focus from the tab strip into the controls of the page that is showing. Users who work without a mouse cannot reach those controls. Tab should go from the tabs into the visible page's fields.

Each page is created with CreateDialogParamW as a child of the frame window and then placed with SetWindowPos using HWND_TOP. That moves every new page to the top of the frame's z-order. The z-order is also the order dialog navigation uses for Tab, so the pages come before the tab control instead of after it. From the tab strip, focus therefore skips the shown page. The fix is to insert each page directly after the previous one: the first page goes after `tabs`, and each later page goes after `pages_.back()`. The pages then follow the tab control in order and keep their creation order.

One concern is drawing. The pages now sit below the tab control in z-order, and they overlap it. I am relying on the tab control clipping its siblings, so the page area stays visible. That needs a visual check. The size and position are unchanged, since the flags still include SWP_NOSIZE and the coordinates are still 14, 53. The main-window keyboard path is also being reworked in other files, and it needs to keep working together with IsDialogMessageW. A test should open the sheet, focus the tabs, press Tab, and confirm that focus lands on the first control of the visible page, then check this again after switching tabs.